Reading an orders file works out each statement's header key with a full parse of its own, though most statements repeat the same INSERT column list. That is probably wasted work on large files. Keys should come out faster, and each must stay exactly what the statement gives on its own.

Today LeerPedidos calls ClaveDeCabecera on every statement. Each call reads the INSERT's table and column names again before it reaches the literals, even when the text up to VALUES is the same as the statement before. I plan to add a stateful reader, ClavesDeCabecera, and keep its recent names parts in a NombresConocidos. For each names part it stores where TC, IDCOMPROBANTE and CUENTA stand and how many columns there are. A later statement that begins with the same bytes then only needs its VALUES list read. For that, InsercionSimple needs an overload that takes the known prefix.

To find those positions I will not write a second column matcher. I build a copy of the statement whose values are '0', '1', and so on, and pass it to ClaveDeCabecera, so the rules on case and blanks stay the same. A names part that is not a header's caches no positions. If a statement has anything but blanks after its list, such as a semicolon or stray text, it falls back to the full reading. A wrong value count gives nullopt. Values need doubled quotes inside literals, signs on numbers, and commas or parentheses inside quotes handled. The test should check that a run of statements gives the same keys as each statement read alone.